The CNPJ validator rejects every CNPJ that contains letters, so the new alphanumeric CNPJs cannot be used for any party of a manifest. Such a CNPJ has twelve letters or digits followed by two numeric check digits. It should be accepted when well formed, and a malformed one should get a clear message. Purely numeric CNPJs must behave exactly as they do now.

Today `TKarvoValidador::ValidarCNPJ` optionally left-pads the text to 14 with '0' when `AjustarTamanho` is set. It then requires exactly 14 characters passing `EhNumerico`, and otherwise sets "CNPJ deve ter 14 dígitos. (Apenas números)". Any letter fails that check. I could simply drop the numeric test, but then a numeric CNPJ with the wrong length would lose its familiar message. So I branch instead. If any capital A–Z appears, I check the alphanumeric shape: size 14, the first twelve digits or capitals, and the last two digits only. On failure I give a message that describes that shape. Without a capital letter, the old numeric check and its message stay as they are. I use `std::any_of`, which needs `<algorithm>`.

Lower case is not detected by this test. It would fall through to the numeric error, so whoever sets `Documento` probably has to upper-case it first; that needs a look. The check-digit step that follows must weight each letter as its code minus 48, so that path needs checking too. Tests should cover a valid alphanumeric CNPJ, a letter in a check-digit position, a wrong length with letters, and the unchanged numeric message.